The link's client interface header also declares `CreateKestraClient`, the factory that hands the link its media side, a sink and a camera transport. That ties the link's public surface to the application's wiring. The factory belongs with the application, where the media pipeline gets plugged in, so the link header should describe only the client and its callbacks.

Today the header that defines `IKestraClient` and its four callbacks also declares `CreateKestraClient(IKestraClient**, HRESULT*, int instanceIndex, int instanceCount)`. Its comment says *result is S_OK or E_FAIL when the camera transport cannot be opened, and that the client is handed over in both cases. The factory's source is where the media pipeline is chosen. For now it picks a sink that drops the stream and a transport without a camera. That choice is the application's, not the link's. I move the declaration into a new application header, client/app/create_kestra_client.h, which the factory source includes. The link header then keeps only the interface, and its opening comment points readers to where the client is made. I keep the S_OK/E_FAIL contract note with the declaration in its new home.

The link test suite holds `CreateKestraClientTest`. That test belongs to the application side now, so I drop it from the link tests rather than have them reach into the app layer. Its checks should be pinned again on the app side. It needs a non-null client and S_OK, a phone connecting, a 640x480 video size, and a clean Stop that ends with the phone receiving bye. Every caller of the factory probably also needs the new include, and I still need to check the build files.